Several test sources have lines that run past the project's column limit and do not match what the formatter would produce. In the serial port test, the EXPECT_FALSE on the read/write ternary and a waitUntil call with a lambda are examples. Review is noisier because of this, and any run of the formatter churns them. The wanted outcome is that these tests are laid out the way the formatter lays them out, with no change in behaviour.

In the SerialPortTest case AGoneDeviceClosesAndItsPathOpensAgain, two statements break the layout. The EXPECT_FALSE that picks between readBytes and writeBytes with a ternary sits on one overlong line. The waitUntil call passes a multi-line lambda with the 2s timeout hanging after its closing brace. The formatter probably wants the ternary broken before the colon, with the colon lined up under the question mark. It probably wants the lambda and the timeout each as their own argument on a fresh line after the opening parenthesis. The same pattern appears in the transport, board replug, Windows run and replug helper tests. Those get the same rewrap, plus, in the transport test, an include reorder that puts library_state.h in sorted position.

I only reflow whitespace and line breaks, apart from that one include reorder. I do not rename anything, change timeouts, or reorder logic, so the 50ms bound, the cbInQue == 3 check and the "{9}" read stay exactly as they are. The check that matters is that the tests compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.